A freshly created or duplicated project shows a "last updated" time even though the device has never been read. That time is only when the diag.cfg holding the new-project option words was written. The display should show when the device's values were last read. That is the info.cfg time, or no time at all, until a real device reply arrives.

Today LoadDiagFromFile always sets FileAge and FileTime from diag.cfg's modification time after parsing it. A new project's diag.cfg holds only option words, such as the "multi-access" system option. So the time of project creation shows up as the device's last update. I want to set the times only when the parsed data holds something the device itself reports. That means live values such as uptime, CPU load, the digital inputs, memory, disk space, or interface MAC, state or IP, or a serial number that this file newly supplied. Otherwise the time from an earlier info.cfg load, or none, stays in place.

I prefer checking the content over comparing file times with info.cfg, because it says what the file actually tells. The header comment on FileAge and the loader contract need updating. A test should pin three things. First, option words alone leave FileTime invalid. Second, after info.cfg they keep info.cfg's time. Third, an uptime line does give diag.cfg's time.